Function definitions across the rasteriser sources, tests and benchmarks put the opening brace at the end of the signature line, which doesn't match the style we want: for function definitions, the brace goes on its own line, and a body short enough to fit goes on the signature's line instead. Today the code would be rewritten by the formatter under that style, so formatting is not stable. I want the code brought in line everywhere, with no change in behaviour.

In this file the gouraud fillers define corners_from, the gouraud_fill template, fill_gouraud_ramp_triangle and fill_gouraud_shaded_triangle, and each opens its body on the signature line. The other files I am touching (the textured fillers, the flat filler, the benchmarks and the corner-order and coverage tests) follow the same pattern. The cause is only style drift. Nothing about rendering is wrong, and the fill logic, the guard::inside check and the guard::split recursion stay exactly as they are.

The rule covers function definitions only. Namespaces keep their braces inline, struct bodies like the test helper Y stay as they are, and so do control-flow blocks and the lambdas passed to guard::split. The lambda in fill_gouraud_shaded_triangle keeps its brace on the split call's line. For a template, the brace follows the whole signature. When the parameter list wraps, as in fill_gouraud_shaded_triangle, the brace goes in the first column after the last continuation line, not indented under it. The single-line rule only applies when the whole body fits on one line: texture_usable and the test helper fill collapse that way. None of the functions in this file are that short, so here only the braces move. Rather than hand-editing, I would probably run the project's formatter with the function-brace setting adjusted, so the result stays stable on later runs. I still need to check how that setting is expressed in the project's configuration.

Since behaviour is unchanged, the existing coverage and corner-order tests and the benchmarks should pass untouched. The useful guard is a formatter check confirming that a second pass over these files changes nothing.